Betti tables of large point sets are too slow. The Koszul rank computations for a degree run one after another on one core, and they include dense matrices up to 11088 x 10296. We want the independent rank jobs of a degree to share the available cores, so the big cases finish faster.

This header has parallel_ranges, which cuts [0, n) into contiguous chunks of at least min_per_thread. The calling thread does the first chunk and joins the rest. That suits many cheap, uniform items. The Koszul pieces of one degree are different: there are only a few of them, and their costs differ hugely. Fixed chunks would leave one core stuck with the big matrix while the others sit idle. So I want a second helper that hands out items one at a time from an atomic counter. Each thread takes the next index until n is reached. If the caller sorts the items by estimated cost, largest first, the load balances well. I use at most min(loop_threads(), n) threads, and with one thread or fewer I fall back to a plain loop. The calling thread also works instead of only waiting.

The caller in the Betti code has to move to working degree by degree. The bound r(i+1, d-1) comes from the previous degree, so each degree's pieces are collected, sorted by work, run through the helper, and written into the map only after the join. That keeps concurrent writes out of the std::map. A test should check that the helper visits every index exactly once for n = 0, 1 and more than the thread count, and that Betti tables match the sequential results.